The tests for typing into an entry grid while the server is away cover several things: a name left unresolved in the entry row, a name or product typed into a stored line, F4 above, and Esc with a save. They do not cover sorting the lines by clicking a column header while a typed name is still waiting in the entry row. Such a sort could move the entry row, drop the kept name, or move the cursor. Then, once the server is back, the line could be stored under the wrong party. The sales grid and the reservation book should be checked for this case, and the check should go through the real mouse.

The parameterised fixture KeptAcrossOutage already runs each grid through several Kept cases. In NameInEntryRow, keepText stores one line first. It then halts the cluster and types a name into the entry row at grid->MaxRows(), filling in the time column first where the grid has one and it is empty. It checks that the name stays in the cell, that the client code does not change, and that exactly one outage notice appears. keepText then resumes the server, and the test body types the product. That product is the row's next action, so the kept name is looked up before the line is stored. What is missing is any action between the outage and the resume that rearranges the grid. A header sort is the obvious one a user would make.

I want a new Kept value, NameThenSort, that reuses the whole NameInEntryRow path and inserts one click in the middle. Every place that now compares against NameInEntryRow has to treat the new case the same way. That covers choosing the row, pre-filling the time, the expected text in the kept cell, and skipping the "cursor stays in the cell" check that only applies to stored lines. Writing the two-value comparison out at each site invites a miss, so I'll put it in a small predicate, inEntryRow. The switch in the test body gets NameThenSort as a fall-through label next to NameInEntryRow. After the resume nothing differs: the product is typed and the line must be stored under the party the row shows.

The click goes on the party-name column's header through RealMouse, so it arrives from the X server like the keys do. Calling sortItems directly would skip whatever the grid does on a real header press. The section is g.clientName - 1, because the grid columns seem to be 1-based while header sections are 0-based. The point is the middle of that section, taken from sectionViewportPosition plus half of sectionSize, at half the header's height. After the click I settle events. Then I assert that the sort indicator is shown, so a click that missed the header cannot pass silently.

The expectations after the sort are these. MaxRows is still the row the name went into, because the entry row stays last. The kept text is still in keptCol at MaxRows. The active row is MaxRows, and the active column is the same as before the click. Because a sort could in principle renumber rows, I set row to grid->MaxRows() again afterwards, so that the later steps follow the entry row wherever it ended up. With only one stored line the order may not visibly change. That is acceptable: the test checks what the sort must leave alone, not the sort order.

The new cases are SalesSortedNewLine and ReserveSortedNewLine. I add none for the purchase window. Its column layout comes from PurchaseColumns, and whether its header sorts the same way still needs a look before I add a case for it. I include QHeaderView for the header access.

I also update the file's opening comment. The name in the entry row now stays unresolved "also through a header sort", and the rest of the description stays as it is.